When tempo detection runs with --detect, the loop's length in beats is chosen partly by a vote from aubio's beat tracker. On the tuning set that vote makes more loops come out wrong than right, and it also costs time. Tempo estimation should rest only on how well the onsets fit each candidate beat grid, on whole bars, and on nearness to common tempos. The help text and the documentation should then describe the estimate without mentioning the tracker.

Today TempoEstimator::Score rates each candidate beat count in five ways. It takes the onset strength on the beats minus the strength halfway between them. It subtracts a pull, kTempoPull, toward kPreferredBpm. It subtracts a penalty for a count that does not make whole bars, and weights odd bar counts by kOddBars. And when trackerBpm is above zero, it adds a bonus weighted by kTrackerAgrees. That bonus is a narrow Gaussian in log2 of the ratio of the candidate tempo to the tracker's tempo. On the tuning set this term turns out to do more harm than good. A tracker that lands on a wrong octave or a near-miss tempo drags the choice to the wrong count, and I see no use of the tracker, either as a vote or to settle close calls, that helps on balance.

I could set kTrackerAgrees to zero, or have callers pass 0. But then a dead parameter stays in place, and so does the cost of running aubio's tempo object. So I am removing the parameter from both Score and Estimate, along with the constant. The remaining terms stay as they are: grid fit, tempo pull, the whole-bars penalty, and the odd-bars weighting. The best-versus-second tracking, and with it the "close" flag, stays the same too.

Other code has to follow. The header signatures and the class comment change. OnsetDetector loses TrackerBpm, and its deleter for aubio_tempo_t becomes unused. The caller in Tempo probably passes the tracker's value now and needs a look. The --detect help text has to stop mentioning the beat tracker. A benchmark or test should confirm that the estimate depends only on the envelope, the loop length and the beats per bar. It should also check that the chosen counts and the close warnings on the benchmark loops are no worse than before.